The simulated board's scenario files can't express how an ISO 15693 tag handles Read Multiple Blocks. Every simulated tag answers it. Real tags differ, though. The command is optional in ISO 15693-3, so some tags answer it, some return error 01 (not supported), and some stay silent. I'd like each tag in a scenario to be able to declare which of these it does, with answering as the default. That way the CLI's block reading can be tested against all three behaviours. Unknown values should be rejected with a clear message.

The scenario reader checks each iso15693 object against a fixed list of allowed keys through OnlyKeys. It then chains per-field readers with &&. The bytes, the two lock booleans and infoFlags are read that way, and ReadInfoFlags and ReadBlocks handle the fields that need their own validation. No key describes Read Multiple Blocks behaviour, so the field's Respond always answers it when the parameter count is right. The dump path now reads memory through a block reader, which probably groups blocks into multi-block reads. That reader needs scenarios where the command is refused or ignored.

I'll add a three-way enum to the tag struct, defaulting to Answers. I'll read it from a string key, "readMultipleBlocks", with the values "answers", "refuses" and "ignores". A pair of booleans would let contradictory combinations through, and a numeric code would be opaque in a JSON scenario. The key has to go into the OnlyKeys list, or it would be refused as unknown. The new reader joins the && chain beside ReadInfoFlags. An absent key leaves the default untouched. A missing value and a non-string both fall through to the failure message, because toString on a non-string gives an empty string. The field's Respond then has to honour the setting. Ignores returns no reply and Refuses returns the not-supported error, and both are checked before the parameter-count check.

Tests should cover both cases. An untouched tag should read as Answers, and a tag with "ignores" should read as Ignores. An unknown word like "no" should be refused with the exact message naming the three allowed values.